The Drovex Info dialog always opens at a fixed 720 by 520 size. On a small or low-resolution screen it can be larger than the screen or open partly off it, which hides the page buttons. Screen readers also read the window title with a long run of padding spaces, and they give the three info pages no names. The dialog should fit on the screen it opens on and stay fully visible. Assistive technology should hear a clean title and a name for each page.

Right now the InfoBox constructor calls resize(720, 520) after building the layout, and it does so whatever screen the dialog lands on. The window title is padded with 82 spaces, so the version text sits to the right in the title bar. A screen reader reads that padding out. The three pages in m_page carry object names but no accessible names, even though captions and tips already exist for each.

I'll move the sizing out of the constructor and into a showEvent override, because the target screen is only known when the dialog appears. I'll cap the 720 by 520 size to what roomOnScreen from the shared screenfit helper reports. After the base showEvent runs, keepOnScreen moves the window back inside the screen. I'll act only when the show event is not spontaneous. A spontaneous show comes from the window system, for example on restore from minimised, and resizing then would undo whatever the user chose. This follows what the About window is doing, which is probably why the helpers are shared rather than written again here.

For accessibility, I'll set the dialog's accessible name to windowTitle().simplified(), which keeps the visible title but collapses the blanks. Each page gets its tip string as its accessible name, set in the loop that already walks the tips, so the indices line up. The header needs a showEvent declaration, and that still needs a look. A test should check three things. On a screen smaller than 720 by 520 the dialog size must not exceed the available room and its frame must sit within the screen. On a large screen it should still open at 720 by 520. The accessible names should match the expected strings, with no runs of spaces.